Include directives across the sources and tests are ordered inconsistently: project headers often come last, after Qt and the standard library, with no clear grouping. I want one consistent layout everywhere so files read alike and each project header proves it compiles on its own.

In this shared helper for the flat menu tests, the Qt headers come first. The standard <memory> sits right after them with no separating line. "styling/FlatMenu.h" and "styling/FlatMenuStyle.h" come last. That order lets the two project headers quietly rely on Qt types pulled in earlier. The other files follow the same loose pattern. I am settling on one order: project headers first (a source's own header leading, in its own group), then Qt and other third-party headers, then the standard library, each group separated by a blank line. Within a group the order is alphabetical.

Putting project headers first is the point of the order. It means FlatMenu.h and FlatMenuStyle.h must now include everything they use themselves. If either one leans on QStyleOptionMenuItem or QPainter arriving from elsewhere, compiling this helper will expose it, and that header needs a look and probably a fix of its own. Nothing changes at runtime. The check that matters is that every test and benchmark translation unit still builds with the new order.